The inverse wavelet levels are about to run on vector registers for speed. Right now nothing checks that this gives the same samples as the scalar arithmetic. The test suite needs a sample-at-a-time reference for the inverse levels, in both the full and discarded forms and for both temporary types, to compare against.

The header declares InverseLevel and InverseLevelDiscarded, each overloaded for a std::vector and a LargeVector temporary. In the implementation, InverseRowSamplesInLanes and InverseHeadRowsInLanes use 16-bit lanes. They replace the scalar sum-and-shift with FloorMean/RoundedMean, and they wrap the same way Store does. That equivalence is argued in comments, but nothing tests it. The plain loops stay in the source, so I will expose them as PlainInverseLevel and PlainInverseLevelDiscarded, with the same four overloads and the same signatures and nodiscard bool return. A test can then call both paths side by side without rebuilding with TAMR_SAMPLE_LANES off.

The tests should use random sides, so that the halves come out both odd and even and the region falls short of, exactly on, and past a whole group of lanes. They should use strides wider than cols, and values both in the codec's range and across the full 16 bits, where the wrapping actually happens. They should also decode whole planes level by level, with some levels discarded, and expect the output to match exactly.